The phone page's figures for refused fixes are kept only in the memory of one running service. A restart loses them, and another instance shows different ones. Refusals should be counted durably and shared, so every instance and every restart reports the same "refused today" count and last reason.

Today PhoneRoutes::status asks intake_.refusals(user->id). That reads a per-process map in TrackerIntake, kept under a mutex, holding a running count, the time of the last refusal and its reason since the service started. The page then shows the whole count only if refusals.last >= since, and zero otherwise. So the "today" figure is really "since start, if the last refusal was today". It also vanishes on restart and differs between instances. I'd rather move the counting into the store: the intake adds refusals there, and the status route asks the store for refusals since `since` directly. Once the store filters by time, the route no longer needs the `last >= since` check. A store failure falls back to an empty Refusals.

TrackerIntake then loses its map, its mutex and its refusals() accessor, and Refusals moves next to FixSummary. A failure to record refusals should not lose good fixes. Rows are per minute, so `since` in the middle of a minute needs care. A test should show that counts from two stores on one file add up, survive a reopen, filter by time, return an empty reason when none qualify, and drop rows older than the retention window.